The chart window has two problems. First, a picture of the chart that is copied or exported still shows the end marks of the add-on indicator windows. Those marks only exist as mouse handles, and they should appear on the screen alone, as they already stay off printed output. Second, the chart's menus show Esc beside "Exit edit mode", but pressing Esc does nothing. It should leave training and price editing, stop a show or loop, or drop the drawing tool.

DrawPaneFrames draws each pane's rectangle. For add-on panes it also calls DrawPaneEndMarks unless printing_ is set. DrawChartPicture, which builds copied and exported images, points device_ and target_ at the painter and rebuilds the graph, but nothing tells the frame code that this is a picture, so the marks get in. I'll add a picture_ member next to printing_ with a comment. DrawChartPicture sets it after taking the painter and clears it before dropping device_ and target_. DrawPaneFrames then also skips the marks when picture_ is set. I'm keeping this apart from printing_ because printing may change other things I don't want in a picture. The rendering calls between setting and clearing the flag probably don't return early, but I'll check that so the flag can't stay set.

For Esc, keyPressEvent currently handles only Shift and hands everything else to the base class. No key table binds Escape, so the menu hint is false. I'll catch Escape when no modifier is held, ignoring the keypad modifier, then call StopChartMode and CancelMode and accept the event. Together those should cover training, price edit, show/loop and the drawing tool. The EOD subclass handles its own keys first and then falls back to this handler, so Esc still reaches it.

A test should send a real Escape KeyPress to the window. It should check that price-edit mode ends and its command is unchecked, that training mode ends, and that a second Esc with nothing active leaves the state alone.